The test suite does not build cleanly under the stricter static-analysis and warning settings we want to enforce across the project. The file with the run-scenario and hostile-file tests raises several diagnostics: by-value parameters that are only copied into lambdas, a pixel-buffer size computed in `int` before becoming a `std::size_t`, and the `info` parameter name in the test-name generators. The file should compile without these warnings and keep every test, its name and its behaviour unchanged, so the stricter checks can be turned on.

The helpers that build hostile inputs take their arguments by value. `Set` takes a `json` and `Bytes` takes a `std::string`, and each only copies the argument into a lambda capture. The analyser reports this as an unnecessary value parameter. Making them `const` references removes the extra copy at the call site. The lambda still captures by value, so every stored edit or byte string keeps its own copy and no reference outlives the caller.

In the `foreign_colour` case, the vector size `60 * 50` is an `int` product that is then widened to the vector's size type. That triggers the implicit-widening check. Writing the first factor as `std::size_t{60}` makes the multiplication happen in the wide type. The value is unchanged, so the picture and the pixel written at row 2, column 7 stay the same.

Both `INSTANTIATE_TEST_SUITE_P` name generators call their parameter `info`. The tool objects to that name, probably because it shadows something visible in this scope, though that still needs a look. Renaming it to `test` is the smallest change. It only touches the lambda, and the generated names still come from `param.name`, so no filters or reports change. I'll use the same name in the merger-conservation suite so the generators read alike, and fix the matching casts elsewhere, such as `UniformRandom` and the `SA_RESETHAND` flags.

Nothing here should change behaviour. The existing suites are the check: every scenario and every hostile file must still run under the same name and pass, and the analyser should report nothing new.